The pole-balancing runner keeps its own per-generation statistics struct, and it is field for field the same as the one behind estadisticas.csv. Two helpers that check genome ids against the innovation database are also duplicated. The duplicates should be merged so the definitions cannot drift apart.

SGeneracionPolos and SEstadisticaGeneracion have the same fields: generation, evaluations, best, mean, best historical, species, mean neurons, mean links and seconds. Only their comments differ. The pole runner's EjecutarPolos, DatosGeneracion, CsvEstadisticasPolos and the fAvance progress callback all use the pole version. I am moving SEstadisticaGeneracion into its own header so both runners include it, and deleting SGeneracionPolos rather than keeping it as an alias. An alias would leave two names for one concept. IDsConocidos and IDsDeLaBase are also identical, so they go into a shared header too, and LeerUnGenoma will call IDsConocidos. The loaders' behaviour and error messages stay the same.

Every caller of EjecutarPolos with a callback has to change its lambda's parameter type. That includes the thread-count test, whose lambda counts notices. The test should still check that one thread and three threads give the same bResuelto, nEvaluaciones and sRed, and it should compile against the new callback signature.